The loyalty request class can build request texts and read the service's replies, but nothing in it actually calls the service. Screens that want to activate a temporary card, query a card's balance or post a purchase must wire the call themselves, and posting a transaction is not covered at all: no ticket, bill, seller or transaction type, no date, no signature. We want the class to carry out activation, balance and transaction end to end. Each should check its fields first and name the failing field. When the service never answers, it should report the client's reason.

Today clsLealtad is a half object. It holds the fields, checks the permanent card through tarjetaValida, builds request text with solicitudActivar and solicitudSaldo, and reads replies with leerRespuesta through TramaLealtad. The header comment says outright that the service call belongs to the service client. So every caller has to pair a request with clsWebService itself and then hand the reply back. A transaction has no request builder at all, and no fields for transactiontype, ticket, bill or seller. I want the operations to live on the class.

I keep the existing constructor that takes only Prompts, for code that only formats and reads. I add a second constructor that takes the clsWebService, a FirmaTransaccion for the hash, and a date source. The date source is a std::function returning QDate and defaults to QDate::currentDate, so a test can fix the day. The service and signer are held as pointers that stay null under the first constructor. The alternative is requiring them everywhere, which would break the pure-formatting uses.

Activar and Saldo just run the existing builder and pass the service's answer to a shared responder. Transaccion does its own checks in a fixed order: the card, then Description ("Completar Apellidos"), then branchid ("Completar Sucursal"). Next come amount, ticket, bill and seller, each through soloDigitos with its "Completar X, Solo números" message, and last transactiontype ("Completar Tipo de transacción"). Only the first failure is shown through fallo. After it, responsemessage is overwritten with "Datos inválidos" and nothing is sent. A valid transaction stamps transactiondate as ddMMyyyy from the date source. It signs FirmaTransaccion::entrada(date, card, amount) into hash, builds the frame with TramaLealtad::armar, and sends it through Process. That reply fills balances the same way Saldo's does.

The responder needs an edge case. An empty reply alone does not mean failure, so I treat the call as failed only when the reply is empty and the client's last error is not empty. In that case responsemessage gets that error. Otherwise leerRespuesta decides, and for an empty reply that gives "La respuesta no tiene estructura JSON." I also expose servicio() so callers can ask the client whether a request may have reached the service. Calling an operation on an object built with the first constructor would dereference null, so callers must use the right constructor. Tests should pin down the order of the check messages and that one failure sends nothing. They should also cover the fixed-date ddMMyyyy stamp, the hash input, the frame keys, and the error pass-through when no reply comes.